The Backup command in the main window's menu shows but stays greyed out, and there is no way to restore from a backup either. Users need to back up their data and restore it from the shell window. Both commands should be enabled on the opened window, as the other commands it already supports are.

Today the ShellEnabling test PartsNotBuiltStayVisibleAndDisabled lists cmd::Backup with Groups, ExportXml and FontsLowResolution. It treats Backup as a part that is not built yet, so it must be visible but disabled. Restore is in neither list, so its state is not checked at all. Once I wire up backup and restore for real, the window should enable both actions the way it enables Save, PrintSetup, Password and the other built commands. The actual wiring lives in the window and command code, which I still need to look at, probably where built command ids are marked as enabled.

In the test I move cmd::Backup out of the not-built loop and add both cmd::Backup and cmd::Restore to the built-commands loop, which expects isEnabled() after open(). The remaining not-built ids still have to stay visible and disabled. The archive-view test higher in the file may also care whether backup or restore count as data-changing. That needs a look, since restore rewrites data and probably should be disabled in archive view.